The benchmark file has two nearly identical copies of the memcpy baseline for one field image: one at layout size and one that takes a display scale as its argument. The scaled copy also routes through a tiny helper that only multiplies two numbers. Keeping the two loops in sync is easy to get wrong, and the rotor-tick goals are compared against these baselines. I want one shared baseline whose scale-1 and scale-N results are measured the same way, with no change to what is timed.

Right now BM_CopyOfOneFieldImage computes 987 * 353 * 4 bytes and memcpys them each iteration, with DoNotOptimize and ClobberMemory. BM_CopyOfOneFieldImageAtScale reads the scale from state.range(0), computes the size through devicePixels (which only returns layout * scale), and then repeats the same loop body. The duplication is the only problem. If the two loops drift apart, the rotor tick stops being compared against the same kind of baseline at scale 1 and at scale 2 or 3. The comment above the scaled benchmarks already states the goal is the same ratio to a copy of as many pixels.

I'll move the body into one function that takes the State and a scale. It computes the width and height as size_t(987 * scale) and size_t(353 * scale) times 4. Both benchmarks then become one-line callers: scale 1 for the plain one, and state.range(0) for the scaled one. devicePixels goes away, since nothing else in this file seems to need it; I should grep to confirm. I'm not turning the plain benchmark into the scaled one with Arg(1), because its registered name is probably what the tick-ratio checks refer to. The registrations should stay as they are, but I need to look at them. The multiplication inside the int is fine at scale 3. To check the change, compare the reported byte sizes and timings at each scale with the current ones; they should match.